The minimiser's test files do not follow the project's formatting conventions. Loop and conditional bodies with a single statement have no braces, and some of them nest several levels deep. The shared test support header is included after the library headers rather than right after the header under test. This makes nesting easy to misread and edits risky. The tests should be brought in line with the brace-everything style and the include order, with no change to what they check.

In the prime-pool test, the loop over cases and the loop over `fromRows` have no braces. The only braced block is the innermost `grown` loop. In the random-function test, the two inner loops that write input bits and output characters into the PLA stream are single statements without braces. Code written this way is correct today. The danger comes later: a statement added under one of those loops, such as a `SCOPED_TRACE` or a counter, would silently fall outside it. It also differs from the rest of the codebase. The sibling tests for primes and the heuristic loop have the same pattern in their brute-force helpers, so they get the same treatment.

I am giving every loop and `if` body braces, even one-liners, rather than bracing only the deep nests. That keeps the rule mechanical and easy to check. For includes, the test support header moves up to sit just after the header under test and before the other library headers. I apply the same order in all three files. This is purely cosmetic, so I must not change any loop bound, condition, or expression while doing it. In the deeply nested brute-force code, the closing braces need careful placement so that each statement stays in the scope it had before. One example is the `outs[j] = '0'` assignment under the `inside` check.

No new test is needed. The existing tests already pin down the behaviour: reaching the known minima, correctness on random functions, and agreement with brute-force primes. They must still build and pass unchanged after reformatting.